The menu-bar access keys keep their own copy of the mapping from each bar button to the menu it opens. That copy has to be kept in step with the menu runner's mapping by hand. The keys should use the same button-to-menu mapping that clicking the bar uses, so the two cannot drift apart.

Right now MenuBarKeys::install builds its own table. It pairs each bar label (cabinetMenuButton through helpMenuButton) with a VorendaShelf member slot such as onCabinetMenu, and it connects each shortcut to that slot. ShelfMenuRunner already has a private buttonOf(BarMenu) that lists the same six buttons for positioning menus, so the ordering of buttons lives in two places. I want MenuBarKeys to loop over the BarMenu values instead. It should ask ShelfMenuRunner for the button and open the menu through ShelfMenuRunner(shelf).showBarMenu(which). Making buttonOf public and static, with the shelf passed in, lets it be called without constructing a runner and without friendship. Because it is static, it cannot be const. showBarMenu's own call also needs the shelf argument.

The lambda captures shelf by reference. That is fine as long as the shortcut is parented to the shelf. The onXMenu slots may now have fewer users, and whether they are still needed needs a look. A test should check that each access letter opens the menu whose button carries that letter.